When a config read stops partway, the supervisor refreshes every page to show the partly new image. That also refreshes the page with the byte counter, which empties it, so the user loses the count of how many bytes actually arrived. After a failed read, only the settings pages should be refilled, and still only once per failure.

Today, when StatusSupervisor sees a read end early, it calls hooks.refreshPages. That refills every page, including the ones that show the byte counter, so the count of what arrived gets wiped right when the user needs it. I want a failed read to refill only the settings pages. That means a separate, narrower hook alongside refreshPages, here called refreshSettingsPages. The supervisor should call it on the failed-read path, and the window setting up the hooks has to wire it up. I am keeping refreshPages for the cases that really mean a full refresh, rather than making it skip the counter page, because the other callers probably still expect everything to be refilled.

The test in pagesRefilledAfterFailedRead feeds ConfigRead, ReadError, ReadError, ConfigRead, ReadError. It should pin down two things. First, the settings refresh happens exactly twice: the repeated ReadError must not fire it a second time. Second, the full refreshPages hook is never called in that sequence.